The catalog text numbers for the plan page's calendar export are declared as class constants inside the page header. Other pages, such as the print page, do the same. Catalog numbers end up scattered across widget classes, which makes clashes and reuse hard to see. They should all be declared in one shared place that every page refers to.

Today CPropPlan declares eight static constexpr ints, TextExport through TextExportHolds (2550–2557). These name the export button, the file chooser title and filter, the from and days labels, the failure and success messages, and the accessible description. exportCalendar, showExportRange and refreshTexts look them up through text() or context().texts. The page also uses TextSystemReason, which it probably inherits from a base class. CPropDruk has its own block numbered 2340–2359 in the same style. Because each class keeps its own block, nothing makes collisions visible.

I will remove the block from the header and point every use at a shared text namespace: text::PlanExport, PlanExportTitle, PlanExportFilter, PlanExportFrom, PlanExportDays, PlanExportFailed, PlanExportWritten, PlanExportHolds, and text::SystemReason. Each name must keep the same catalog number, or the translations will no longer match. I also need to keep the comments on the format arguments: "%s" for the path, and "%s %d" for the path and the number of ringings. CPropDruk gets the same treatment. I still need to check for any other references to the old members, such as tests or sibling pages. A test should confirm that each shared constant has the old number and that the export messages still format correctly.